The release and acquire commands each carry their own copy of the logic that picks a session key: stdin payload first, trimmed positional argument as fallback. The two copies can drift apart. Both commands should share one resolution path and keep today's behavior.

Right now, in the non-gateway branch, ReleaseCommand::run trims the first positional argument with text::trimWhitespaceAndNewlines. It then asks CLIStdin::sessionKey for a key from stdin. The positional is used only when stdin yields nothing and the trimmed string is non-empty. AcquireCommand::run does the same thing almost line for line. I'm moving this precedence rule into CLIStdin, since that module already owns reading the stdin payload. Each command then needs a single call, and the Text include can come out of the acquire file. The helper has to keep the exact semantics: stdin wins, the positional is trimmed, and an empty or whitespace-only positional counts as absent, so both commands still reach their soft-fail message.

Callers keep their soft-fail paths unchanged. CLIStdin is also gaining an injectable source with a clock. That probably lets a test drive the precedence rule and the read timeout without a real descriptor. Tests should pin down four cases:
- a stdin key beats a positional;
- a padded positional is returned trimmed;
- an empty or all-whitespace positional with no stdin key gives no key;
- no positional and no stdin gives no key.